The subnormal benchmark runs only report timing. On processors that handle subnormal arithmetic at nearly full speed, a path that meets subnormals looks the same as a clean one. Each subnormal benchmark should also show whether the timed loop touched subnormal operands. It should also cover the decay from a normal signal to silence, as at the end of a track, and not only steady subnormal input.

Today the Omdrel echo benchmark feeds stereo noise at the run's level into `Measure`. The timed loop starts cold on that input, so a subnormal run only exercises steady subnormal input. It never exercises a normal signal's tail decaying into subnormals. And the only evidence of a dirty path is the time cost, which disappears on fast-subnormal hardware. The shared harness now reads the SSE sticky denormal flag around the loop. It also offers `MeasureNoise`, which takes the `io` buffers and, for a subnormal run, first plays half a second of normal noise through the same buffers before the timed loop.

So here I swap `Measure` for `MeasureNoise` and pass `io`. The lambda stays as it is. `SStereo` exposes its inputs, so the harness can overwrite them in place, which matters because `io.inputs` holds their addresses. A check should confirm that the subnormal:1 run reports `denormal_operands` and that the normal run is timed as before.